A trigger or error hook on a table can currently write back to that same table while the engine is in the middle of writing it. Such writes should be refused with a trigger error. After-hooks should also receive the physical number of the record actually written.

Today `WriteFrame` runs the before hook inside the try block, then the write. The after hook runs only after the loop, and it gets the `recordNumber` passed in rather than the number the write produced, which probably differs for appends. Nothing records that a hook is running. So hook code can open a cursor on the same table and re-enter a write while the outer one is still in progress. I put the flag on `TDataTable` (`InTrigger`/`SetInTrigger`) rather than on the cursor, because any cursor on that table must be refused, not just the one firing the hook.

Each hook call is wrapped in a scope that saves the previous value and restores it in a destructor. That way a throwing hook cannot leave the table stuck in trigger mode, and a hook writing to some other table nests correctly. `WithWriteLock` has to return the written number so the after hook can move inside the try and have its failures reach the error hook.

Tests should pin down four things. A same-table write from a hook raises `NEXORA_TRIGGERERROR`. A write to another table still works. The flag is cleared after a hook throws. The after hook sees the appended record's number.